The replay tests work against two databases with fixed names: a source called dump_replay_src, which is built once for the whole suite, and a destination called dump_replay_dst. The other live dump and access tests also use fixed, shared database names. As a result, two runs against the same server can overwrite each other's data. A parameterized run, or a test that leaves data behind, can also affect the next test, and nothing drops the databases afterwards. Each replay test should get its own freshly created source and destination databases. Both should be dropped when the test finishes, so that runs stay isolated and the server is left clean.

Right now Replay creates its source database once, in a static SetUpTestSuite, under the fixed name kSrc ("dump_replay_src"). It builds the todos table there and fills it with edge-case rows, including a row that holds every byte value from seq_0_to_255. It reports that database through Database(). The destination kDst ("dump_replay_dst") is also a fixed name. Everything outlives the test, so concurrent runs on one server collide and leftover state moves from one test to the next.

The shared DumpTest fixture is being changed so that each test gets its own database. In SetUp it picks a name from PerTestDatabase(DatabasePrefix()), recreates that database, calls the virtual CreateTables() before the connection opens, and drops the database in TearDown. Setup(sql) runs statements against database_. Encoding and Script already follow this pattern, so Replay has to as well. The static SetUpTestSuite becomes a CreateTables override that uses Setup() for the CREATE TABLE and the INSERT statements. Database() gives way to DatabasePrefix(), which returns "replay".

The catch is that Replay needs a second database. I keep the names kSrc and kDst so that the test bodies, which pass them to Image() and to the replay logic, barely change. They become instance std::string members, set at the start of CreateTables: kSrc is database_ and kDst is database_ + "_r". Deriving the destination from the per-test name makes it unique too, with no second call to the naming helper. The base class does not know about that destination, so Replay overrides TearDown to drop kDst with DROP DATABASE IF EXISTS, then calls DumpTest::TearDown() to remove the temp directory and the source. I use IF EXISTS because a test may fail before the destination is ever created. kSrc and kDst are now non-static members, so anything static, such as Image(database), still has to receive the name as a parameter. Any body that created the destination itself probably still works, but I need to check how each one creates it.

A test should confirm that the replayed image of kDst matches kSrc byte for byte, with both names unique to that test. It should also confirm that after TearDown neither database remains. Running the parameterized cases back to back should then give identical results, because no state is shared between them.